Message numbers and timer ids are defined as scattered constants across the queue, socket, server and application code. Nothing stops two layers from picking the same number. I want them gathered per layer and checked at compile time so that a clash between any two layers fails the build instead of misrouting messages at run time.

Right now this socket header declares kSocketMessage as 1576 next to the FD_ bits. Other places then derive their numbers from it or pick their own. The throttle messages are kSocketMessage plus 1 and plus 2, the host lookup uses 1574, the event queue has kQuitMessage 18 and kTimerMessage 275, and the app and signal runner use 8247 to 8249. The numbers sit in separate files, so a collision would only show as a handler reacting to the wrong message.

I'm moving the socket numbers into a sockets/messages.h that collects them. This header then includes it, and the other layers do the same with their own messages.h. The app layer lists its numbers and asserts that every list differs from the others through MessageNumbersDiffer. Defining them all in one global file would be simpler, but it would tangle the layers. Any file that used kSocketMessage through this header still gets it, now through the new include.

The tests should check the helper itself. A number shared across two lists must fail. A number repeated inside a single list must fail too. Disjoint lists must pass.